The source files are formatted inconsistently. The project's style puts spaces inside braced initialiser lists, `{ a, b }` rather than `{a, b}`, and puts a space after logical not, `! x` rather than `!x`. Many tests, the editor and the look-and-feel code break this rule: in colour constants, return statements, case tables, range-for lists and `addItemList` calls. Running the formatter over these files therefore rewrites them, which clutters real changes with whitespace noise. The code should be brought into line with the configured style, with no change in behaviour, so that formatting is stable and reviews show only meaningful edits.

Throughout the rendering tests, the look-and-feel code, the editor and the DSP and meter tests, braced initialisers are written tight against the braces. Examples are `const juce::Colour faceplate{0xFF1E1E22}`, `return {first, last}`, the `Case` tables such as `{{0.0, 1}, {0.25, 3}, ...}`, and range-for lists like `{false, true}` and `{100, 150, 190}`. The editor also has `if (!presetManager->isUserPreset (index))`. Elsewhere the code uses the spaced style, with a space before call parentheses as in `juce::jmax (last, x)`, so these spots are inconsistent with the rest.

The cause is probably that these lines were written or pasted before the formatter's rule for spaces inside braced lists and after `!` was applied, or by hand. Whatever the origin, the result is that a format pass produces a diff across several files. I want a tree that is a fixed point of the formatter.

I will fix these by reformatting rather than loosening the style configuration to accept both forms. The surrounding code already follows the spaced convention, and a rule that allows either style makes formatting depend on the author. In this file the work means padding the faceplate colour, the `differingColumns` return, the knob-scale case table, the toggle and button-background loops, the button case table's rows and the combo box `addItemList` call. The same treatment applies to the sibling files: colour constants, `polar` and `onDial` returns, `scaledBounds` (where the continuation lines also shift by one column to stay aligned under the first element), the ToneStage, ThreeBandEq, StereoWidth and meter tables, the scale factors array, and the logical-not in the delete-preset dialog. I should still check any files not yet covered by grepping for `{` directly followed by a non-space inside initialisers, and for `!` followed by an identifier.

The edge cases are in the tokens themselves. Nested initialisers need spaces at every level, as in `{ { 0.0, 1 }, ... }`. A call like `addItemList ({ "T", ... }, 1)` keeps its parenthesis and gains spaces only inside the brace. Negative literals such as `{ -1.0f, 1.0f, -0.9f }` must keep the minus attached to the number. Lambda bodies like `{ scaleComboChanged(); }` are already spaced and stay as they are. No value, operand or ordering may change. Within the shown case tables and loop lists every entry is kept in the same order, and in particular the 0.4985 and 0.4995 boundary cases and the colour hex values must come through byte-identical.

No new test is needed, because behaviour is untouched. What matters is that the existing suite (knob scale, toggle switch, button background, renderings, tone stage, EQ, stereo width, meter ballistics and painting) still builds and passes unchanged. A good follow-up check is to run the formatter in check mode over the sources and confirm it reports nothing, which pins down that formatting is now stable.